Asking for an ECP table by channel list currently fails with -5 when none of the listed names appear in the file. That is the same failure as passing an empty list. A file that simply lacks those channels is not an error. It should load as a valid table whose columns are all empty.

Today `get_ecp_table_by_list` treats two cases the same way: a list whose names all miss the file, and a list with no names at all. Both return -5 and reset the output pointer to null, and the test loops over both expecting that. The trouble is that these mean different things. An empty list is a caller mistake. A list that matches nothing is a file that holds none of the requested channels. Callers reading many files probably want that file to yield an empty table rather than an error. I could leave the -5 in place and make every caller special-case it, but that spreads the distinction everywhere instead of settling it once in the loader.

I'll make only the no-match case succeed. It should return 0 and allocate a table with `maxev` 0 and the usual `length`, which is 12 for this reference. The empty-list case still returns -5 and nulls the pointer. The test should split the loop and pin down both behaviours. In the no-match case, with `{nope, nullptr}`, the call returns 0, the table has `maxev` 0 and `length` 12, and it is freed with `std::free`. In the empty case, the call returns -5 and `e` goes from `t.ecpt` to null.